The preprocessor is slow on ordinary code. Before it expands a block, it scans that block and every block and paren nested inside it, in the language itself, looking for directive issues. Code that contains no directives still pays for this full walk. Deeply nested code is costly, and code whose blocks contain themselves is a risk.

I want a quick internal yes/no answer to "does this code hold any of these directives, in any letter case?" It should stay correct for cyclic and very deep structures.

The view backend also needs a place to define its own routines at start-up, alongside the built-in ones, and needs to be able to use the same argument-check error.

Right now `define_routines` defines every entry of `routine_defs` and then calls the console's routines, and nothing else can join in. The argument checker `expect` is a file-local helper near the top, with a default of 0 for the expected datatype. The preprocessor has no native help. To decide whether a block needs expanding, it has to walk the block's contents in the language. That walk is paid in full even when the answer is no, and most code answers no.

I will add one internal routine that takes the code and a block of names and answers a logic!. First it collects the wanted names from `names`, starting at its head, keeping only issues. It maps each through `symbol::resolve` so that letter case does not matter, and directives in the code are compared the same way. The walk over the code uses an explicit vector of (node, index) pairs instead of recursion, so deep nesting costs heap memory, not machine stack. The top level starts at the code's head index, and each nested block or paren is read from index 0. Nothing in the walk allocates language memory, so I can read the cells in place without rooting anything.

Cycles need care. Keeping a seen-set on every call would tax the common case. So the first pass runs with a budget of `WALK_WITHOUT_SEEN` descents, and if that runs out it returns -1. A second pass then restarts with a seen-set and enters each node only once, which guarantees it ends. Plain code should almost never reach the budget.

The preprocessor will ask again for each block on its way down toward a directive. To make those repeated questions cheap, a hit records every node on the current path in `directive_holders`. Later calls check that set before walking, both for the code itself and for each child block met along the way. The set can go stale: a block may have lost its directive, or its node may have been reused. A stale entry can only give a false "yes", which costs the caller a closer look. It never hides a directive, because the set is only ever consulted to answer true. To bound its memory, I clear it whenever it grows past `HOLDERS_KEPT` before adding a new path.

For the backend, I add a null-initialised `define_backend_routines` hook and call it last in `define_routines`. I also move `expect` below the definitions as an ordinary non-static function with no default argument, so the backend can report argument errors the same way. That probably means a declaration, carrying the default, goes into this module's header; I still need to check that existing callers that omit the fourth argument still compile. Elsewhere, do_block now calls `expand` as a field of the `preprocessor` object, and boot-value hands out backend routines by name. Both fit with this routine being registered under an underscore name that users are not meant to call.

Tests should cover these cases:
- A block with no issues answers false.
- A matching issue several parens deep answers true.
- An issue written in different letter case matches.
- A non-issue word with the same spelling does not match.
- A directive that sits before the top-level head position is not counted.
- A block that contains itself answers without hanging, both with and without a directive.
- Nesting deeper than the machine stack could handle by recursion still works.
- After a hit, asking about an inner block on that path answers true.